When Oracle SQL is converted for PostgreSQL, reports that use the optional-filter idiom "COL = DECODE(:P, 0, COL, :P)" in their WHERE clause run badly. PostgreSQL folds the condition, with the parameter at 0, into a self-comparison on the column, estimates it at about half a percent, and plans the whole query for a handful of rows. I want the PostgreSQL output to express this condition so the planner estimates it correctly. The rows selected must stay exactly the same, including when the parameter is null (no rows). Output for other targets should not change.

Right now processBlock splits the WHERE range into conjuncts and walks them looking for things like rownumLimit. Nothing looks at the DECODE optional-filter pattern, so it passes through as written. On PostgreSQL it becomes "col = col::bigint" when the parameter is 0, and the planner's default selectivity for that is what produces the bad estimate. The fix belongs in this conjunct loop, behind c.pg(), because only PostgreSQL has this estimation problem. If I rewrite a conjunct I must set whereChanged so the WHERE clause is rebuilt from conds.

The rewrite is "((:P = 0 AND COL IS NOT NULL) OR COL = :P)". When :P is 0 the left side is true for every non-null COL. That matches "COL = COL", which is false or null only when COL is null. When :P is nonzero the result is plain equality, and the left side can only be false or null, so it cannot add rows. When :P is null neither side can be true, so no rows are selected, just like the DECODE form. I emit outer parentheses so the OR cannot spill into the surrounding AND chain. Rewriting per conjunct rather than doing a general DECODE-to-CASE translation keeps the change narrow. A CASE expression would still give the planner nothing useful to estimate.

The match has to be strict. I ignore whitespace and comment leaves, then require exactly four significant nodes: a Name, "=", the DECODE keyword, and a group. The group must split on top-level commas into exactly four arguments, each a single node after trimming. The first and fourth must be the same bind parameter. I compare paramName through Token's isWord, probably so case is handled the way the tokenizer handles it. The third argument must be the same multi-part name as the left side, compared part by part with kind and isWord. The second must be the literal number "0"; anything like "0.0" or "00" is left alone. Anything else, such as an extra default argument, an expression column, or a different parameter, returns nullopt and stays untouched.

Tests should cover the basic rewrite on the PostgreSQL target, with the output text exact. They should check that a qualified column like T.COL is kept as written. They should check that comments inside the conjunct don't block the match and that non-PG targets keep the DECODE. They also need negative cases: mismatched parameters, a mismatched column, a nonzero literal, and five arguments. Finally, a rewritten conjunct should sit next to a ROWNUM limit without disturbing it.